The periodic page replacement every `recycleAfter` pages works differently from the replacement at a lane's end. At the lane's end, a page somebody is looking at is left in place. The periodic replacement ignores that and replaces it anyway. Both should follow the same rule, so that a page a user is watching is never thrown away mid-search.

Right now `startTask` checks `settings_.lanes.recycleAfter` against `lane.sinceRecycle`. When the count is reached, it calls `lane.browser->recycle()` itself and sets the counter back to zero. `letGo` handles the other case, a lane with nothing left to do. Its comment says the browser decides there and that a page somebody looks at stays. So one action lives in two places, and only one of them respects the looked-at rule. The fix is for `startTask` to call `letGo(lane)` instead of recycling directly. I'd rather not copy the looked-at check into `startTask`, because that would leave two copies of the same logic to drift apart.

`letGo` starts by checking whether `lane.sinceRecycle == 0`. That cannot be true when it is called from `startTask`, since there the counter is at least `recycleAfter`, which is above zero. I still need to confirm that `letGo` resets `sinceRecycle`. If it doesn't, the counter never drops back and every later page triggers a replacement. I'll also check what it does when the browser keeps a watched page. The comments on `letGo`, both at its definition and at its declaration, should describe both uses.

A test should cover three things. A lane replaces its page after `recycleAfter` navigations. The counter starts again from there. A page being looked at is not replaced mid-run.